The SSH-2 session handles only the single session channel. It has no X11 forwarding and no port forwarding (local, remote or dynamic). Any channel the server opens is refused. Users need forwarded connections to work alongside the terminal. Those connections must be released cleanly when the session closes or is freed. Editing the "PortForwardings" setting in a running session should take effect right away, without needing a reconnect.

In this file, ssh_open sets up the session record and the main channel, but nothing is done for forwarded channels. close_session and ssh_free close the socket and clear the key-exchange and auth state, with no teardown of channel state. ssh_reconfigure copies the new config over the old one and triggers a rekey only for cipher or compression changes. Channels now carry a back-pointer to their SshSession, and forwarded channels (X11, ports) hold live ForwardingEnd or X11Connection objects. Because of that, the session needs one place that releases them. I call ssh2_connection_free in both close_session and ssh_free, before the socket is closed. That means it probably has to tolerate being called twice. I also set ssh->channel.ssh in ssh_open so the main channel's back-pointer is valid from the start.

For reconfiguration, I compare the old and new port_forwardings byte for byte with memcmp, before ssh->config is overwritten. If they differ, I re-run ssh_setup_port_forwardings, but only when the session is already in kSshSession on version 2. Earlier states set up forwardings through the normal path anyway. This re-run sits before the existing early return for version-1 or no-reason cases, so a forwarding edit alone still gets applied. Tests should cover these cases: a forwarding change applied live, a no-op reconfigure that does not touch the listeners, and close followed by free releasing the channels without a double free.